Several test cases in the subcircuit parser tests have lines longer than the project's column limit, so the formatting check flags them. The over-long lines are in the device-line evaluation table of `ModelParserSubckt.DeviceLineEvaluatedAsNgspiceDoes` and in `ModelParserSubckt.SubstitutedValuesAsNgspiceReadsThem`. These lines should be rewrapped to fit. Every test must keep exactly the same meaning: the same netlist text, the same expected values and the same case names. A purely cosmetic pass must not quietly change what a test checks.

Several entries in the table of `DeviceLineEvaluatedAsNgspiceDoes` put a case name and a whole multi-line netlist string literal on one line. Some netlist literals alone run past the limit. In `SubstitutedValuesAsNgspiceReadsThem`, the array of value pairs is bin-packed several pairs to a line. The call to `join_continuation_lines` there also carries a long literal on the same line as the call. None of this is wrong in behaviour, but the lines overrun the column width the formatter enforces. The same sweep is probably being applied to other sources, in the same way.

The only real risk is in the string literals. Each netlist is parsed by `extract_subcircuit_defaults_from_lines` and related code, so one dropped or added character would change what is tested. Spaces matter most, because they separate `key=value` tokens. I split long literals into adjacent literals, which the compiler joins, and I never break inside an escape such as `\n`. Where I split between two parameters, the space stays at the end of the first piece: `delvto={dv} ` followed by `sca={da}`. That way the joined text stays exactly `delvto={dv} sca={da}`. The same holds for the case with `delvto={dv2} ` followed by `sca={dv}\n`. That entry already continues onto a further literal holding the trailing `.param gdv=0.1 dbody=0.3` line, so I am adding one more split to a pattern the file already uses.

When a case name and its netlist do not fit together, I move the netlist to its own line under the name. That fits the layout the neighbouring entries already use, and it keeps each literal unsplit wherever it fits whole. For the pair array, I put one `{value, taken}` pair per line. The alternative is re-packing the pairs at a narrower width. But the formatter's own output for nested braced lists that end in a trailing comma is one element per line, and fighting that would only make the check fail again. The order of the pairs and their exact digits, such as `3.0000000000000004` and `7.000000000000001`, must be copied unchanged. The test compares with `EXPECT_EQ` on doubles, so one altered digit would change the assertion.

The `join_continuation_lines` call gets its argument on a separate, indented line. The literal in it stays whole, because after the move it fits. That matters here: the test reads `nf=3 sd=0.2u nf={3} nf='3' nf=n` in order to check which values count as substituted. A split inside that sequence would be harmless if done right, but there is no need to risk it.

I make no logic changes in this file. Nothing else in the file depends on the layout, so the edits stay within the two tests. The other files in the same pass need the same care wherever a message string is split. One example is the "not modelled by the native evaluator" expectations in the network-report test, where the space before "without it" has to stay in the first piece.

For verification, the tests themselves are the check: every case in both tests must pass exactly as before. I also check that each joined literal is byte-for-byte what it was. Re-running the formatter should then leave the file unchanged.